The headless player's script language can only wait in engine time: "wait" advances the simulated clock, and no real time passes. Scripts that run alongside outside programs, such as a WebSocket client or a voice process, need to pause for real milliseconds so those programs can catch up. A script verb that blocks for real time is wanted.

Today the parser maps a word through the kVerbs table and then switches on the verb. For Wait it reads one number bounded from 0 to 0x7FFFFFFF and stores it in action.value. The headless window system then turns Wait into nextActionAt_ = clock_ + action.value, which is purely simulated. Nothing lets the player hand real time over to companion processes. I don't want to change what "wait" means, because existing scripts rely on it being deterministic and instant. So I'm adding a separate "sleep" verb with the same argument grammar. In the parser it falls through to the Wait case, so it reuses readNumber with the same bounds and the same value field.

The executor needs a new Sleep case in HeadlessWindowSystem::perform. That case calls std::this_thread::sleep_for on the value in milliseconds and leaves clock_ alone. It also needs the chrono and thread headers, and a Sleep enumerator in ReaderVerb. The table gets reflowed to fit the new entry. Tests should pin down that "sleep 250" parses to Sleep with value 250, that a missing or negative number is rejected just as it is for wait, and that sleep does not move the engine clock.